When a child process is spawned through spawnStamped, the result reports only the exit status, stderr and peak memory. It says nothing about how much CPU time the child used. That figure is wanted, counting both user and system time, so callers can tell compute-heavy runs apart from runs that spend their time waiting.

spawnStamped already reaps the child with wait4 and passes in an rusage struct, but it reads only ru_maxrss, which it divides by 1024 to get maxRssMb. The kernel fills in ru_utime and ru_stime in that same call. So the CPU time is already collected and then thrown away. I want to keep it in a new SpawnResult field that defaults to 0, the same way maxRssMb does. Measuring wall-clock time around the fork would be the other option, but that includes time spent blocked, and rusage gives exact per-child accounting at no extra cost.

The timeval fields need care: the seconds and the microseconds have to be combined separately, so that the two tv_usec values sum before dividing by 1e6. I'm reporting the total and not splitting user from system, because one number is enough for the callers. Any code that prints SpawnResult probably needs to show the new field. A test should spawn a busy-looping child and check that cpuSeconds is positive, and also check that a sleeping child reports close to zero.